Result rows now read their line text on demand through a hidden editor view the plugin owns, but messages to that view always take the slow, generic window-message path. Only the host's two views get direct calls. The plugin's own view should be called directly too, because result lines are read on every row draw and copy.

Right now `editorViews` holds two `EditorViewCalls`, one per host view. `setEditorViews` rebuilds the whole array, which is fine while it holds nothing else. I'll widen it to three entries and give the third to the plugin's reader through a separate `setReaderView`, because the reader's lifetime differs from the host views'. The host names or clears its views before destroying them. The reader is attached in `runSearch` and let go in `letGoOfDocument`. If `setEditorViews` kept assigning the whole array, a later host update would wipe out the reader's entry. So it has to write only slots 0 and 1 and leave slot 2 alone.

The header says the reader's handle is null while there is none. The reader's attach and detach probably need to call `setReaderView` so the slot never outlives the window, and I still need to check that. A test should show that a later `setEditorViews` does not disturb the reader's slot, and that clearing the reader stops direct calls to its old handle.